The document data types and helpers (document kind, key, header, line, stored document, loading, numbering, shop requisites, line lengths) are being moved into a `documents` namespace. Once that happens, the document editor base class and its invoice, receipt and delivery-note editors no longer compile, because they refer to those names unqualified. The editors need to name the types and functions through the namespace so the build works again. Their behaviour must stay exactly as it is: same prompts, same saving and loading, same header handling. Nothing a user sees should change.

The editor header declares DocumentEditor with a constructor taking a DocumentKind. It also has OpenStoredDocument and PrepareStored taking a DocumentKey, Kind() returning the kind, Lines() returning a QList of DocumentLine, and ShowLines accepting one. The pure virtuals ShowHeader, ReadHeader and KeyTakenText deal in DocumentHeader and DocumentKey. The members kind_ and opened_ hold a kind and an optional key. All of these names are written bare. The implementation does the same with DocumentLineLengths, NextDocumentNumber, LoadDocument and StoredDocument. The subclasses do it too, with ShopRequisites and DocumentKind::Invoice, ::Receipt and ::DeliveryNote.

Those declarations are going into a `documents` namespace, so every bare use stops resolving. I could add a using-declaration or a `using namespace documents` in the header. That would compile with the fewest edits, but it would push the namespace into every file that includes the editor header, which defeats the point of having one. So I spell out `documents::` at each use in the header, the implementation and the three subclasses.

The overrides need the most care. A subclass signature has to match the base exactly for `override` to hold. TForm21, TForm23 and TForm25 therefore get the same qualified parameter and return types as the base for ShowHeader, ReadHeader and KeyTakenText. OpenStoredDocument overrides a method on DocumentEditorLauncher, so that interface presumably takes the qualified key as well. I still need to check it, and any other launcher implementers. I also need to check other callers of LoadDocument, NextDocumentNumber, ShopRequisites and DocumentLineLengths, such as the list view or the printouts.

Some names stay as they are. Texts is a nested struct of the editor. Helpers like RecipientList, Today, ShowWarning and CenterOver belong to the editor or UI side and keep working unchanged. I have to confirm that none of them moved into the namespace. Inside Lines(), the brace-initialised DocumentLine gets qualified and its continuation lines are re-indented to line up. The field order is name, code, unit, count, price, sum, id, and it must stay the same as the grid columns.

The behaviour does not change, so the check is mostly that everything compiles and the overrides still bind. Beyond a clean build, a test should open a new invoice, receipt and delivery note and confirm that ResetHeader still fills the next number and the shop requisites. It should reopen a stored document through PrepareStored and confirm the header and lines appear as before. It should also confirm that a deleted document still gives the warning and returns false. Saving over a key that is already taken should still show each form's own KeyTakenText message.